The library's public interface can identify a processor and write its profile as JSON, but it cannot produce the full report that cpureport --json prints. That report holds every information item's text, the classic record's fields, the processor profile with the whole machine, the labels and the items whose figure is unknown. Anyone embedding the library who wants that document has to rebuild cpureport's pipeline by hand. The library should offer the whole report directly, byte for byte what cpureport --json prints, with the labels and the unknown-figure judgement left to the caller.

Today cpureport builds its JSON in the tools layer. The report code there has its own JsonNumber and FieldsJson helpers for the classic record's fields, and that logic is the part that should move into the library's report writer. I want a public entry point that takes a machine, a workspace and options. It should run the classic detection with the given clock option, copy the record before the items can re-measure, build the profile, capture the topology and query each row of kInfoItems. It should write the same five-key document through a sink or into a buffer with write_json's length semantics. Labels and "unknown" are presentation, so they stay with the caller. The options carry an item_label function, an item_unknown callback given the row, its text and the live record, and an opaque context. That way cpureport's ReportContext-based judgement can plug in without the library depending on the tools code.

There are edge cases. The detection pins the thread and restores only part of the previous affinity, so the entry point saves the caller's affinity and restores it in full. The item storage is fixed-size and assumes the table stays below kMaxReportItems. If the workspace holds nothing, no topology is captured. When system_count_known is false, systemProcessors becomes -1, mirroring a machine file that does not state its processor count. cpureport should then route through the shared writer, and the JsonOneLine test probably gives way to a check that a --jsonl record is the --json document with its layout folded and "file" first.

The test should pin down equivalence. Load the same machine file twice. Produce cpureport's ReportJson from one copy and the library's write_report_json from the other, with cpureport's labels, PresentItem and the file's stated clock and processor count. Assert the returned length and the exact bytes match across a hybrid Raptor Lake, a Pentium 4, an Athlon XP and a Zen 3.